The engine's state is one long flat struct. Interned pools, arenas, the interpreter stacks, error details, loaded code, lookup indexes, root tracking, per-run values and module contexts all sit side by side with prefix-style names. This makes it hard to tell which fields belong together. It is also hard to see what the collector must treat as roots or what a run must save and restore. I'd like the state organised by concern so each part's role is obvious at the point of use. Behaviour must stay exactly the same: same results, same errors, same out-of-memory handling.

Engine is a single bag of fields whose only grouping is a naming convention. Creation pushes the reserved zero entry onto string_pool and bytes_pool and initialises the objects and properties arenas. It then builds global and registers globals and host modules. If anything fails, it records an error and sets setup_failed. execute snapshots the sizes of data_stack, call_stack, arg_stack, scope_stack and loop_stack, along with run_depth, so it can truncate back after a bad_alloc. destroy_engine frees code parts, the error message and stack trace, the arenas and the array indexes. None of this is wrong, but a reader has to know by convention that data_stack and loop_stack are siblings, or that error_code, error_message and stack_trace describe one thing.

I'm grouping the fields into named sub-aggregates by role. pools holds strings and bytes. heap holds objects, properties, mark_stack, mark_stack_limit and flags. stacks holds data, calls, args, scopes and loops. run holds global, this_value, pending_this, depth, setup_failed and local_names. error holds code, message and trace. code holds parts and length. indexes holds arrays and name_filter. roots holds list and unrooted. foreign holds module_contexts. With this layout the collector's root marking, the frame push and restore code, and the stack snapshot in execute each touch named groups, and the names say which ones.

I prefer plain nested structs to the alternatives. Accessor functions on Engine would add a layer of indirection without making the groups visible in the type. Leaving the struct flat and adding comments would do nothing for callers, which would still read e->scope_stack next to e->this_value. Nested members keep the cost at zero and the field types unchanged. Every use site then reads as group.member. Where code wants a whole group, like the stack pointer array in execute, the group is right there.

This has to be a pure rename. In create_engine the order matters. The zero-offset pushes come before anything can intern, the arenas are initialised before make_object, and the scope push of the global happens in the same failure condition as before. run.this_value still ends up VALUE_UNDEFINED. In execute, the early return on run.setup_failed still returns error.code. The catch path still truncates each of the five stacks to its saved size and restores run.depth before replacing the error with OUT_OF_MEMORY. In destroy_engine, the debug hook still fires first, and every buffer and arena freed before is still freed. set_module_context and module_context keep their replace-or-append and linear lookup semantics, now over foreign.module_contexts.

Every file that reaches into Engine has to move at once, since the old names stop existing. That includes the stack and frame helpers, the local-name hash filter, the marker and sweeper in the collector, and the code map and debugger frame walkers. The collector's root list also names visited and literals. I still need to check which group those two land in and make sure both are still marked. The compiler should catch any site I miss, because the fields simply disappear. A careless substitution that sends a use to the wrong group would usually fail to compile too, since each group holds different members. The struct definition itself also needs updating, with its comments describing each group.

Because nothing should behave differently, the existing test suite is the main check. A few properties are worth pinning down if they aren't covered already. A failed setup makes every execute return the recorded error code without running anything. An out-of-memory during a run leaves all five stacks and the run depth at their entry values, so a later execute works normally. Module contexts set twice under the same key return the latest value. A collection with deep object nesting still marks everything through the work list.